An Intel discrete GPU is taken for AMD when the GL vendor string reads "Intel Corporation": the case-insensitive "ATI" check finds the letters inside "Corporation". The renderer is then tied to the wrong kernel drivers and the wrong card. Intel renderers should be recognised as Intel.

Today kernelDriversOfRenderer tests the GL vendor with containsNoCase for "AMD" and "ATI", and the renderer with containsNoCase for "Radeon" and "AMD ". The vendor "Intel Corporation" holds "ati" in "Corporation", so the AMD branch fires before the Intel branch is reached. An Intel device then gets {"amdgpu", "radeon"} in place of {"i915", "xe"}. The same trap applies to any vendor whose name has "amd" or "ati" inside a word. Moving the Intel check first would only hide the problem and would depend on branch order. Instead I match whole names in their exact case: "AMD" and "ATI Technologies" in the vendor, and "AMD " in the renderer. "Radeon" stays case-insensitive because it does not hide inside common words.

A new row in the RendererMatchedByContextIdsThenDriverThenBootDisplay table covers this. It has no context ids, vendor "Intel Corporation" and renderer "Mesa Intel(R) Arc(tm) A770 Graphics (DG2)", and it must resolve to card 0 by Driver match. It sits beside the existing Mesa-names-Intel row. The existing AMD rows, if there are any, should still pass with the case-sensitive checks. I should confirm that real AMD vendor strings use those exact capitalisations.